The letter result types (a letter's outcome and its start-of-run outcome) are declared in this workstation-letter header. The server's letter store needs them too, so it pulls in this whole header just for two small structs and an enum. That ties the server side to the folder side. The types should live where both can use them without depending on each other, and the meanings stay the same.

Today this header declares ResultatLettre, IssueLettreDemarrage and ResultatLettreDemarrage next to the functions that return them, such as fermeture_lettre and lettre_au_demarrage. Another header, probably the server-side letter store, includes shell/poste.h only to name these return types. That is backwards: this header also routes between orifex.mdb and the office's server, so the server code ends up depending on the code that chooses it. I will move the three types unchanged, including their comments on each IssueLettreDemarrage value, into a small header that holds nothing else. Both headers will include it. A forward declaration would do for declaring functions that return these types by value, but any code that calls them and uses the result needs the complete types.

While I am in the start-up path, the check "is a server set, and is its schema ready" also belongs to the server module. It gets a single call there that returns true when no server is active, and the caller in verifier_serveur_au_demarrage becomes a single test. The behaviour must not change. With no server it returns quietly. With a failed connection it stores and shows the error before the letter is asked. Any test that counts the first reads of a program should also close the server's thread connections, because the server keeps its last list for each connection. Other includers of these types still need checking so that they compile.